The code that paints controls as text picks its own palette role for each kind of control, repeating a choice the control table already makes for the real widgets. The two can drift apart, so painted captions would stop matching the live controls. There should be one rule for both.

Right now the paint routine sets a local QPalette::ColorRole to WindowText and changes it inside the switch on entry.kind: Text for TextBox and ButtonText for PushButton. The control table source has a textRole(ControlKind) helper that makes exactly this mapping, but it is only visible inside that file. So the painter cannot call it. I will declare textRole in the control table header next to buildControls, with a short comment and a QPalette include, and move its definition below buildControls. Then the painter can call textRole(entry.kind) when entry.colour is kSystemColour. The switch stays, because it still sets flags, adjusts the box and returns early for the kind that has no caption. Only the role bookkeeping comes out of it.

The mapping is the same, so nothing should render differently. Labels, check boxes and any other kind still fall to WindowText. I am also tidying include order and alignment in a few nearby files, but that is only formatting. A test should check textRole's result for TextBox, PushButton and a default kind. If one is cheap, it should also check that a system-coloured entry is painted in that role's palette colour.